The video platform source opens with no note on what it is for, and one signal connection in the FilterGraph constructor runs past the line width the rest of the file keeps. I want a one-line header comment and that connection wrapped, with behaviour unchanged.

The file starts straight at its includes, so a reader has to work out from the code that this is the video graph built on Qt Multimedia, passing frames into the video control. The audio source is getting the same sort of one-line summary at its head, so I add a matching line here to keep the two consistent. In the constructor, the mediaStatusChanged connection puts the lambda's parameter on the connect line, which runs too long. The playbackStateChanged connection above it already breaks after the receiver and indents the lambda, and I follow that style instead of inventing a new one.

The lambda body stays exactly as it is. It returns unless the status is LoadedMedia and playWhenLoaded_ is set. Otherwise it clears the flag, marks rendered_, seeks to 0 and plays. Because this is only comments and formatting, no test is needed. A build plus the existing play-on-load behaviour is enough to confirm nothing moved.